The end-to-end test that checks bad arguments and bad files only covers broken input scripts and a missing content file. It never feeds the headless program a content package that exists but is corrupt, such as random bytes or a valid package cut short. We want those cases covered, with the same rule as the others: the program must stop cleanly and report one line. This guards against crashes or hangs when real package files are damaged.

BadArgumentsAndFilesEndWithOneLine builds a table of argument vectors and runs the program with each one. Today the only content failure in that table is a path that does not exist. Every other bad case is in the arguments or the input. One fixture is named list.json, but it holds a single JSON object rather than an array, so the name does not match what it tests. That object case stays, but I rename the file to object.json so its name says what it is.

The new content cases need an input that is probably valid, so that any failure comes from the package alone. So I add a real list.json holding a one-element array of Wait steps, and use it with two new packages. One is garbage.kpx, 4096 bytes of one repeated byte value, which should fail at the first header or format check. The other is truncated.kpx, the first 2000 bytes of the built V_Tramwise.kpx, which may pass early checks and then run off the end while parsing. These are two different failure paths in the loader. I build the truncated file from the real build output with ReadFile so that it follows whatever the current format is.

Whatever check the loop already makes on each case, presumably one line of output, now applies to these entries too. If the loader crashes or prints several lines on corrupt data, fixing that is the job of other files. I should check that ReadFile exists in the fixture and that the built package is larger than 2000 bytes. If it were shorter, substr would copy the whole file and the truncated case would not test anything.